The header parser's position reporting and tolerance for layout are only loosely covered by tests. Carriage returns, CRLF line breaks, a tab-indented value on a new line, and a header written without spaces or spread over several lines are not checked. Neither are strings inside ignored tensor keys or an unknown key that appears twice. Error messages must keep naming the same line and column as the reference format, and these layouts must parse to the same tensors. Otherwise a regression in line/column tracking or in skipping unknown fields would go unnoticed.

The parameterised HeaderCase suite checks the exact rendered error, including line and column. It already covers surrogate handling in names, invalid escapes in a tensor, and the rule that a bad tensor's content is looked at only once the object has closed and before any trailing characters. What it does not cover is how positions move across bytes other than plain spaces and '\n', or whether the rule about when content is checked still holds when the closing brace sits on a later line. I want the expected positions fixed to the reference behaviour so that any drift in the column counter is caught.

The carriage-return case matters most. "{\r\"a\" 1}" must report "expected `:`" at line 1, column 7. That means '\r' advances the column by one and does not start a new line. A counter that treated '\r' or "\r\n" as a line break would report a different position, and that would be a real divergence. The CRLF case then joins two rules. A compact array-form tensor whose data_offsets has length 1 is followed by "\r\n}", and the length error is reported at line 2, column 1. So the content fault is raised only after the closing brace has been read, on the new line. The third case places a valid array-form value on the next line after a tab, then a second key whose value is the integer 5. The error must be "invalid type: integer `5`, expected struct TensorEntry" at line 2, column 30. That checks that a tab counts as a single column and that whitespace before the comma is handled correctly.

Ignored keys get their own case. A tensor's object is read whole, so a string under an unknown key is still decoded. "\udc00" under "note" must fail with "lone leading surrogate in hex escape" at column 22. This wording is the same as the existing name-level surrogate cases use. Someone could easily "optimise" ignored values into raw skipping that no longer validates escapes, and this case rules that out. Along the same lines, I am adding a second "note": 1 to the existing KeysInAnyOrderAndUnknownKeysIgnored header. Repeating an unknown key must stay accepted, while repeats of the known fields are a separate matter.

On the accepting side, I want one header that mixes styles. One member is fully compact. One has its value after "\r\n\t" with the object form. One has a space before the colon, a newline before the value, and a spaced-out array with an empty shape. All three must come back with the right dtype, shape, offset and length. That last member checks that "[ ]" is a scalar shape and that "[ 3 , 4 ]" gives offset 3 and length 1.

If the parser already matches all of these, nothing outside the test file has to change. If any expected position differs, I should fix the position tracking in the parser rather than adjust the expectation, because the reference messages are the contract.